The JACK tests fail now and then on a busy machine. The jack_connect and jack_disconnect calls that wire up ports run once. When the loaded server turns down the tool's client open, the connection is never made. The test then fails much later with a confusing symptom, such as no MIDI arriving or a missing connection. jack_lsp already tolerates this. Connecting and disconnecting ports should be just as sturdy, so these tests stop failing for reasons unrelated to the code under test. Callers that check the tool's exit status must still see it.

Right now the tests shell out to JACK's command-line tools through the plain `run` helper. Calls like `run("jack_connect " + shq(own_port("out")) + " brenix_probe:in")` go through it, and so do the disconnects in the connection-file test and the loopback in the audio test. Only listing is protected. `jack_lsp` in the shared header loops up to five times and sleeps 100 ms between attempts whenever the exit status is nonzero. Its comment says why: a loaded machine sometimes refuses the client open. jack_connect and jack_disconnect open a client in exactly the same way, so they meet the same refusal. Nothing retries them, and the failure stays silent because most callers ignore the status.

I don't want to copy the retry loop to every call site. I'd rather generalise the one that exists. The helper becomes `jack_tool(cmd, status)`. It takes the whole command line, keeps the five attempts and the 100 ms pause, and writes the final status to an optional pointer, just as `run` does. `jack_lsp` then becomes a thin wrapper that prefixes "jack_lsp ". Its behaviour stays the same, and the listing helpers built on it, like `has_port`, keep working untouched. Because the signature matches `run(cmd, &status)`, the call sites change by name only. That includes the ones that assert on the status, such as the MIDI-in test and the props test, which check `st == 0` and print the output.

One edge case needs care. The status has to come from the last attempt, so `st` moves out of the loop. If all five attempts fail, the caller sees that nonzero status rather than a hopeful -1 or 0. Retrying is also only sound if repeating the command is harmless. A jack_connect that actually succeeded but reported failure would fail again with "already connected". A disconnect would fail the same way once the link is gone. The loop just keeps trying in that case and hands back a nonzero status. Callers that ignore the status lose nothing, and those that check it would see the real problem. I accept that; the common case is a refused open, where nothing happened at all.

Every jack_connect and jack_disconnect in this file moves to the helper. That covers the audio loopback into "Left In", the MIDI output tests to `brenix_probe:in`, the input test, and the connection-file tests, including the long-name one that uses a second client. The `midi_dump` helper in the shared header connects its port as well and changes too.

A second flake is related but separate. JACK drops a cycle's MIDI for a client that misses that cycle. The props learning test can therefore send its messages and never capture them. `jack_midi_source` learns to count its cycles and record the cycle that last sent something. A `settled(n)` check then says when queued data is certainly delivered or lost. The props test resends only once the source has settled and nothing was captured, and it waits for settling afterwards so a late copy can't leak into the next row's learning.

No new test is needed for `jack_tool` itself. What has to hold is that the existing JACK tests still pass. The tests that assert on the connect status should still get 0 on success and a real nonzero code on lasting failure. The connection assertions, such as `connections().count({"brenix_probe:out", own_port("in")})` and the restored-connection checks, stay as they are and now rest on a connect that had several chances.